The strict reading of an upper-case hex digit exists twice: once in the IEEE 754 hex-text reader and once in the hex byte parser. Each copy returns -1 for lower case and blanks. Both copies should sit beside the existing hex helpers in the tools library as one shared rule, so the two readers cannot drift apart.

The IEEE 754 reader has a private `upperHexDigit` in an anonymous namespace. It maps '0'..'9' and 'A'..'F' to 0..15 and everything else to -1. The frame code's `ParseHexBytes` has its own `HexDigit` with the same body. The tools library already has `HexDigitValue`, but it takes a one-character string and returns 0 for non-digits. A caller can't tell a bad character from "0" with it, so neither reader could reuse it. That is probably why the copies exist.

I'll add a public `UpperHexDigit(char)` to tools that returns -1 for non-digits, and rebuild `HexDigitValue` on top of it by clamping -1 to 0. Then I'll delete both local copies and call the shared function. The `digitAt` lambda keeps returning -1 past the end of the text. A test should check every character code: `UpperHexDigit` gives -1 exactly where `HexDigitValue` gives 0 for a non-digit, and the two agree on the digits.